The benchmark always runs the full set of measurements, starting with the 1 GiB engine wipe compared against dd. When I only want the raw device figures, I have to wait through everything else. I want a way to ask for just the raw device numbers on their own.

Right now main takes no arguments. It makes a temporary directory with g_dir_make_tmp, then goes straight to the engine wipe of disk.img against dd, and raw_devices(dir) runs somewhere in the full sequence. I can't get at the raw device figures alone without running the slow file benchmarks first. The simplest fix is to give main argc/argv and check for a single positional word, "raw". When it is present, I call raw_devices(dir), remove the temp directory with std::filesystem::remove_all using an error_code so a cleanup failure doesn't throw, and return 0 before the image path is even built.

I'm not adding a proper option parser. One keyword is enough for a bench tool. Any other argument, or no argument, falls through to the existing full run, so the default behaviour stays as it is. A comment above main documents the keyword. raw_devices already handles its own environment, since it unsets CVW_LOOP_DEVICES itself, so it should work standalone. Whether it needs anything that the earlier steps of the full run set up still needs a look. A quick check would run the binary with "raw" and confirm that only the raw section prints and the temp directory is gone afterwards.